The stale-temporary check in remove_stale_temporaries packs the pid sanity bounds and the liveness probe into one over-long line. That line exceeds the project's line-length limit and is hard to read. It should be reformatted, and behaviour must not change at all.

Right now a single `if` does two jobs. It skips any pid that is non-positive, larger than the pid_t maximum, or our own pid. It also skips when `::kill(pid, 0)` succeeds or fails with anything other than ESRCH. Only after both does the code go on to the `fstatat` regular-file check and the `unlinkat`. The line runs well past the width the rest of the code keeps to, and the two kinds of check read as one blur. I want to split it into two consecutive `continue` guards: first the range and self checks, then the kill probe.

Because `||` short-circuits left to right, two guards in the same order behave exactly like one. `kill` is still never called with an out-of-range or own pid. `errno` is still read right after `kill` returns, with nothing in between to overwrite it. No test should need changing, since the behaviour is unchanged.